Several test files trip lint and compiler warnings that we want to build cleanly under: single-statement `if` bodies that hold gtest assertions, and name-generator lambdas whose parameter is called `info`. The tests should pass the stricter checks without any change in what they check or in the generated test names.

In `LineSplitsBackToTheIntendedArguments`, `EXPECT_EQ(line.ToUtf8(), c.line)` hangs off an unbraced `if (!c.line.empty())`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is a classic source of dangling-else warnings and breaks the braces-around-statements lint. Wrapping the body in braces fixes it without changing behaviour. I prefer that to suppressing the warning, so the check keeps guarding the rest of the suite. The `INSTANTIATE_TEST_SUITE_P` name generator takes its `TestParamInfo<LineCase>` as `info`. That probably shadows some other `info` in scope under the shadowing checks, so I rename it to `param_info`. The lambda still returns `param.name` unchanged.

The same two patterns appear in other test files: the guarded `EXPECT_EQ` calls and the `info`-named generator lambdas. They need the same edits, with the longer lines rewrapped to the formatter's width. No new test is needed. What must hold is that every suite still builds, the parameterised test names come out exactly as before, and the guarded assertions still run only when their conditions are true.